The full-disk test depends on a shared test helper that exists for that one test. It mounts a small tmpfs, unmounts it when done, and "fills" it. The setup is hidden from the reader of the test. Filling can run for up to a million 4 KiB writes. A filler file that fails to open is silently ignored. I want the test to mount, fill and unmount on its own, in plain view. Filling should stay within the small disk's size and reach the last free byte. A filler that cannot be opened should fail the test. The one-use helper should go away.

Today fullDiskLosesNothing builds a test::SmallDisk on the harness directory with 64 * 1024 bytes and skips unless ok() reports a mount. It then calls fill(). That function opens a "filler" file and ignores whether the open worked. It writes 4096-byte blocks for up to 1 << 20 rounds, then single bytes for up to 4096 rounds. The class lives in the shared helpers only for this test. Its bound of over a million blocks is far larger than the disk it is meant to fill, and a reader of the test cannot see any of this.

I will move the setup into the test. It skips unless geteuid() is 0 and the tmpfs mount with size=64k on the directory succeeds. A qScopeGuard runs a lazy umount on every way out, including an early return from a failing QVERIFY. That replaces the destructor. I want a scope guard rather than a manual umount at the end, because an early return would otherwise leave the tmpfs mounted. The filler is opened unbuffered under QVERIFY, so a failed open shows up as a failure and not as a silently unfilled disk. The fill loop starts with 4096-byte blocks and halves the size down to 1, writing each size while writes go through whole. This reaches the last free byte even when a block only partly fits. I also stop once the filler reaches 65536 bytes. On a 64k tmpfs that limit does not hold the filling back, and it keeps the loop short if the space is not actually limited.

Other things have to change with it. The test needs unistd.h for geteuid and the QScopeGuard header. The SmallDisk declaration and definitions leave the helper header and source, and I should check that nothing else refers to them. While in this file, I will fold firstStart's three QString data columns into one QStringList column, unpacked into hostName, shown and fileName. The rows keep the same values.

What the test pins down stays the same. After the disk is full and a new address arrives, ip_office.txt still holds kKnown, and the change log gains only whole lines. The test should still skip cleanly without root.